The shared record types, meaning Tag, Manifest, ManifestKind, ScanResult, Symbol and related ones, together with helpers such as heuristic_tag, now live in a base namespace instead of tolvar::core. The pyproject tests in core still use those names unqualified, as if they were core's own, so they no longer say where the types come from. This probably breaks the build. The tests should refer to the shared vocabulary by its new home and keep checking exactly what they check today: manifest kind, path, name, version, dependencies, scripts and framework tags.

The pyproject test file sits inside namespace tolvar::core. It has a local labels helper that takes a vector of Tag, and its tests declare std::optional<Manifest>, compare against ManifestKind::PythonProject, and build expected tags with heuristic_tag(label, "pyproject-dependency"). All of those names used to resolve because they lived in core. The parser has moved over to base::Manifest, base::Tag, base::heuristic_tag, base::parse_toml and base::add_tag_once, and the manifest tests and format tests are being updated the same way. So the unqualified names in this file probably no longer resolve, and the file needs fixing to match.

I have two choices. One is to add using-declarations at the top, which is what the format tests do with `using base::Tag`. The other is to qualify every use. The sibling manifest test in core qualifies each name with base::, so I'll do the same here. That keeps the two core test files consistent and makes it visible at each use that these types are shared and not core's own. The file has only a few such uses: the labels helper, three optional<Manifest> declarations, one ManifestKind comparison and the tag loop. Explicit qualification stays readable at that size. Inside tolvar::core, `base::` will probably resolve to the sibling namespace through ordinary lookup. I still need to check that nothing in core declares its own `base` that would shadow it.

parse_pyproject and read_pyproject themselves stay in core, so their calls stay unqualified. Only the types and heuristic_tag change. The labels helper is duplicated in the manifest test file, which also gets the base:: update. Merging the two copies is out of scope here. Other core tests and sources that name these types probably need the same treatment, and I still need to look through the project for any remaining unqualified uses.

No behaviour changes, so the assertions stay exactly as they are. The table-driven case still checks PythonProject kind, the path "svc/pyproject.toml", name, version, dependencies, scripts and labels, and that every framework tag equals heuristic_tag(label, "pyproject-dependency"). The depth test with 1000 repeated dots still expects version "1.0". The unreadable-file test still expects nothing from the bad and missing paths, and a manifest named "ok" from the good one. If these compile and pass unchanged, that confirms the move only renamed things and changed no behaviour.